In the fuel card form, saving a card whose balance is too big for the money columns fails with a vague error or no useful message. Any failed save or delete also shows only the generic "操作失败!". Users should be told plainly when an amount is too large, with focus returned to the balance box. When the database reports a specific reason for a failure, the user should see that reason.

Today ToolButton2Click checks the balance only with ui->INJE->value(&numberOk). Any text that does not parse, including a number that overflows what we can store, just makes numberOk false. Cards::save is then skipped and the user gets kFailed with no hint why. The other money forms are moving to the shared db::money::parse, which reports Ok, TooLarge or NotNumber, and to its db::money::tooLarge() message. I use the same parse here on v.balance, the text we actually save, so every form applies one rule. On TooLarge I show that message, focus INJE and return before saving. Only Ok counts as a valid number, so NotNumber still ends at the generic failure as before.

Both failure paths, after save and after Cards::remove, should go through db::failureMessage(session_.db(), kFailed). That matches the income and daily stores and lets a concrete database reason come through, falling back to kFailed otherwise. The kStaleBalance branch stays as it is. Tests should pin down three things: an oversized balance shows the too-large message and never calls save; a normal balance saves as before; and a failing save or delete shows the database's reason when one exists.